The C++ sources are not consistently formatted. Some long expressions are wrapped by hand at odd points, and some short statements sprawl across several lines. We want the whole tree laid out the way the project's formatter would lay it out, so formatting noise stops appearing in reviews. Behaviour must not change.

In the icon bitmap decoder, the `colourBytes` initialiser breaks after the multiplication operator and aligns the second operand under the first call. This is hand-wrapping, not the formatter's style. The formatter wants the whole right-hand side on a continuation line after the `=`, indented one level, and kept on a single line if it fits the column limit. The expression itself stays the same: `DibRowBytes` of width and `bitCount`, times height, all done in 64-bit. The mask stride, the bounds `Require`, and the mask pointer arithmetic are not touched.

The same pass covers the other files: joined operator chains, short if/else kept on one line, and trailing comments set at least two spaces after the code and aligned with the comment on the neighbouring line. Because this is whitespace only, there is nothing new to test. The existing decoder and icon reader tests should still pass unchanged, and that confirms semantics are preserved.